When a disk image is created, the completion message only says "Image creation successful." and gives the user nothing to confirm that the image matches the disk. The box should also show the disk's SHA-256 under the main message, written as "SHA-256: " followed by the lowercase hex digest. The user should be able to select that text with the mouse and copy it, so they can check the image against it later.

When an image job finishes, the dialog shows a "Done" message box that reads "Image creation successful." There is no detail text on it. I want the SHA-256 to go into the box's informative text so the main message stays exactly as it is. That matters because existing tests check the messages list, and the test watcher records "Done|Image creation successful." The hash has to come from the bytes read off the drive as the copy runs. Hashing the finished file afterwards would mean reading everything a second time. Hashing in the worker as each chunk goes by probably means keeping a QCryptographicHash alive through the read loop, handing the hex result back with the job's result, and then building the box myself. I'll need to check how the current completion box is created, because a static QMessageBox helper gives me no way to set the informative text or the label's interaction flags.

For the test, I compare the detail text with Qt's own SHA-256 of VirtualDrive::Pattern(kBytesPerDisk). That keeps the expected value independent of my implementation and also catches a wrong byte count, a lowercase/uppercase mismatch, or a missing prefix. The test then looks through the box's QLabel children for the one whose text equals the detail and checks that it has TextSelectableByMouse. Setting QMessageBox's text interaction flags should carry over to that informative label, but I need to confirm it actually does.